When edits are applied in steps between events, each step over the photo always covers a fixed-size band of rows. On a slow or busy renderer a step can take too long and the UI stutters. On a fast one the rebuild is split into more steps than it needs. The size of a step should follow how long steps actually take, and the composite must stay byte-identical to a rebuild done at once.

Today, once planCombiner has run, splitIntoBands expands every pass that redraws each pixel into bands of about kStepPixels, a fixed 1 << 20. recomposeStep then issues one banded draw per call. The band size is fixed when the plan is made, so a caller cannot change it from one step to the next. I plan to keep the planned draws whole and band them lazily. recomposeStep takes a stepPixels argument, defaulting to 1 << 20 so current callers keep today's size. Recompose gets a row cursor, where -1 means the pass has not started. Each call draws the next band of the current pass from that cursor, with a minimum of 16 rows, and moves to the next draw once the cursor reaches the bottom, or at once if the pass's area is empty. Sparkle draws stay single, because they add over the existing pixels and must touch each pixel exactly once. An edge row drawn twice is harmless, since it writes the same bytes. Because the size is read at every step, the caller can grow or shrink it as it goes.

On the caller side, workStep times the gap between steps. It doubles stepPixels_ when a step took under 20 ms and halves it when it took over 50 ms, within kLeastStepPixels and kMostStepPixels. endRebuild clears stepIssued_ so the first step of a new rebuild is not timed against the previous one. I also fold the repeated start-of-rebuild code into holdView. For tests, I want a composite rebuilt in small bands (1 << 18, which gives 128 rows on a 2048-wide photo) to be compared byte for byte with getComposite, for both a local area and a change anywhere. The existing test's comment about bands needs adjusting.